Pressing F5 to reread a model throws away the state of its view window. The camera snaps back to a fresh fit. The named view, wireframe, x-ray and texture toggles go back to their defaults, and the window's place and size are lost. Anyone comparing a model before and after an edit has to set the view up again every time. Reloading should leave the view exactly as it was. Separately, Save Picture always proposes "model.png". It should propose a name that fits the model being viewed.

Today ModelViewWidget fits the camera to the picture in two places. initializeGL calls fit() unconditionally, and upload() calls it on the first picture it receives. A reopened window is a new widget, so it starts with a default camera, Free as its view name, and wireframe_ and xray_ off, and then it is fitted. Nothing carries the old state across. Fixing this means the widget has to be able to hand out its state and take it back. I'll add a Kept struct holding the camera, view_name_ and the wireframe, x-ray and texture toggles, with kept() to read it and restore() to apply it.

restore() has to do more than assign members. The orthographic, wireframe, x-ray and textures actions must be checked to match, textures go through set_textures_shown so the rendering follows, and moved() gets called so the view redraws. The trap is the fit. restore runs before show, so initializeGL and the first upload would still fit and overwrite the restored camera. A kept_camera_ flag fixes that: both fit() calls are skipped when it is set. An explicit fit from the user still works, since fit() itself stays as it is.

QtWindows handles the plumbing. It saves the geometry and widget state in kept() and applies them in create() before show. frmModelView keeps its own layers, hidden subobjects and choice. For Save Picture, PictureSource gets a virtual picture_file() that defaults to "model.png", and save_picture uses it. Tests should pin down that a restored camera survives initializeGL and the first upload unchanged, that the toggles and their actions match what was kept, and that the default picture name is still model.png.